The result-digest code in gethighlowresults and gethlflexresults wraps its long string concatenations by hand in a way that does not match the project's formatter settings. The same drift shows up in other source files. The code should be reformatted to match the configured style so that formatting checks stay clean and future diffs show only real changes. The text the code produces must stay exactly the same.

Right now gethighlowresults and gethlflexresults build each digest line in session.ui.txtResults by concatenating line, "Results against", a totalText value, a label, sometimes range, and countsText. Each statement is split just before its countsText call, with a continuation aligned under the first operand. The configured formatter instead wants a break right after `+=`, with the whole expression on one indented line when that line fits the column limit. Other files show the same kind of drift: a print heading, and the name and place tables in a data generator. So this is probably a general formatting pass and not a logic fix.

I will only re-wrap expressions and touch no tokens, because the digest text is user-visible output. The spacing inside string literals, like "  equally rated players" and " players rated +/-", must not change. The last statement in gethighlowresults ends with a trailing `+ line` and is still too long for one line, so its current wrapping stays. The tests that matter are the existing checks on the digest text. Their expected strings must not change, and a format check over the file should show no further differences.